The shell's platform code is hard-wired to X11 and Qt widgets. The host window, the watcher and main include X11-specific headers and pass raw unsigned longs or QWidget pointers. The wanted outcome is one platform-neutral interface that callers use without knowing the windowing backend, so other backends can be added later.

Right now HostWindow includes the X11 window_hints header and calls keep_off_taskbar with itself. The X11 StateWatch filter holds a QPointer<QWidget> and compares each new _NET_WM_STATE property value against effectiveWinId(). Watcher takes an unsigned long and a raw SessionLock pointer from the x11 headers. That ties the callers to one backend and to QWidget inside platform code. I'm moving everything behind a single platform.h with a NativeWindow type.

keep_off_taskbar now takes a std::function that returns the current native window. That keeps QWidget out of the platform layer and still follows Qt replacing the surface. The web view's GL surface does exactly that, so a single winId captured once would go stale. HostWindow's lambda captures a QPointer and returns 0 once the widget is gone, and the filter skips events when it gets 0. That replaces the old null QPointer check.

Watcher holds SessionLock in a unique_ptr now, since it no longer parents a QObject. It probably needs the full type from platform.h for that. FullscreenProbe moves its X11 state into a pimpl.

A test should pin down two things. The skip hints are re-added after the native window changes. Nothing happens after the HostWindow is destroyed.